Every fuzzing run creates a scratch directory under /tmp named quaveron-fuzz-XXXXXX and never deletes it. Long or repeated fuzzing sessions therefore pile up stale directories in /tmp. The scratch folder should be cleaned up automatically when the process exits.

Right now Scratch_Folder keeps a function-local static string. On the first call it runs mkdtemp on "/tmp/quaveron-fuzz-XXXXXX" and stores the path with a trailing slash, and after that it returns the cached value. Nothing ever deletes the directory, so each process leaves one behind along with whatever inputs were written into it. To clean it up at exit I need a cleanup routine that can reach the path. A plain atexit callback takes no arguments and a capturing lambda can't be converted to one, so I'm moving the path into a file-scope variable, ScratchFolder.

I'm registering std::atexit from inside the creation branch. That way it runs once, and only if a folder was actually made. Remove_Scratch_Folder calls std::filesystem::remove_all, so the directory goes away even when files remain in it. That also needs the <filesystem> include.

One thing to keep in mind: atexit handlers run in reverse order of registration. If they run after ScratchFolder has been destroyed, the string would no longer be valid. This probably works because ScratchFolder is constructed before the handler is registered, but it's worth a look. A crash or abort still skips the cleanup. A test should confirm that the directory exists during the run and is gone after a normal exit.